Three problems with the command help. First, after a choice on the command bar, the bar slides back in and immediately re-queues the mode's guide. That wipes out any message the command just put into the help strip. Second, a help label is reached by a jump, so whatever comes after it in the script is dropped and the panel keeps the help's mark on later text. Third, resting the pointer on menu buttons must never turn a page of the game's script; only the player's click should. A help's own waiting page, however, should give way to the next button's help or to leaving the buttons.

Today `OnBarOpened` appends `<HELP><J GUIDE..>` for the current mode every time the bar opens. That includes the reopen after a choice, when the bar slides out, reports the id and slides back. If the command just wrote its own message into the help strip, the guide replaces it straight away. I want the reopen after a choice to leave that message alone. The guide should come back when the pointer leaves the bar. The check needs three parts: the bar is reopening after a choice, the text layout is the help strip, and the panel is open. If the command closed the strip, the guide must still come back with the bar, as before.

`ShowCommandHelpText` wraps a help label as `<STS 1><WTXT><STI 67><J label><STI -1><WTXT><STS 0>`. A jump never returns, so the closing `<STI -1>` and `<STS 0>` never run. Anything queued behind the help is lost, and the mark stays on every later text. Rather than teaching the interpreter to return from a jump, I'll read the label's text out of the script archive and inline it between the opening and closing tags. This keeps the change local to how help text is built. The slot-caption path already inlines its text, so both paths can share one start constant and one end constant.

The page problem is subtler. When the player rests on buttons while a script page waits, the hover help must not advance that page. When the waiting page belongs to a help itself (for example a label "h<P>i"), moving to the next button should let it run on. The next help ("k") then follows, giving "ik", and nothing is left waiting. To tell the two cases apart, I'll track whether the pending script holds nothing but help texts. That holds when the script was empty as a help went in, or when every earlier help went in the same way and the script still ends with the help's end tag. A waiting page is then the help's own only if that flag is set and an end tag is still pending. The hover logic probably consults this before turning a page, and I still need to check where that decision lives.

There are edge cases. A scene's text appended behind a help's page, as a click on a button queues it, clears the help-only state when the next help goes in. So once the help runs out, that text waits for the player, and the drawn text stops at "ha". Help labels that begin with `<HOME>` must leave the panel's icon as it was and end with nothing pending. This only works because the closing tags now really run. The bar's choice must still be reported exactly once per trip.

Other pieces move with this. The engine side needs `MarkedHelpText`, `AppendHelpText`, `HelpPageWaits` and a `helpOnly` field on the hover-help state. The call site that turns pages on hover has to use the new check. Slot captions go through the same append path so they count as help too.

Tests should pin the following. The bar reopening in the help strip queues nothing, while in another layout it queues the guide, with one report each time. Moving off the bar afterwards shows `GUIDE13.00.00`. A waiting script page survives hovering with and without a help label and advances only on a click. A help's page gives way to the next help with no page left waiting. A scene's text behind a help waits. A `<HOME>` help keeps icon 5 and surface 0 and empties the queue. A small helper that shows buttons 27 and 26 with given help labels keeps these tests short.